Several Extra boss card test fixtures each carry their own copy of the same setup code: world reset, tagged random table, Stage 6 part 3 at Rank 4, boss spawn and placement, plus identical CallAt and SlotsWithPattern helpers. The copies drift and are tedious to maintain. The fixtures should share one common base, and each test's behaviour must stay unchanged.

In this file, ExtraSecondSurvival derives straight from the test framework. It resets the world in SetUp and TearDown. Its Begin resets again, tags the random table, sets Stage 6, StagePart 3, Rank 4, the character and BossPhase (default 17), spawns boss 7 at (192, 80) and puts the player at (100, 400). It also defines CallAt, which sets StageFrame and runs Stage6Boss, and SlotsWithPattern. The other Extra card fixtures repeat nearly the same block. The only differences are phase, boss Y, one fixture's HpMultiplier and, here, the player's X.

I'll make a shared support header with a base fixture that owns the reset, CallAt and SlotsWithPattern, plus a BeginExtraPhase helper taking phase, character, boss position and an optional player X. I'm using a base class rather than free functions because the existing tests call CallAt and SlotsWithPattern unqualified as fixture members. This file's distinct player X of 100 must be passed explicitly. The others rely on the default, and the ones that set extra state, like HpMultiplier, still set it after the helper returns. Per-file helpers such as LiveBullets stay local. The existing tests are the check: they should pass unmodified, which pins down that the shared setup exactly reproduces the old state.